Saving an index rewrites the whole docs.json. Every byte passes through this process's memory, and the file's checksum is computed from the start every time, even when only entries near the end changed. For large stores, a small change then costs as much as rewriting and re-hashing the entire file. Saves should reuse the unchanged leading part of the file on disk without copying or checksumming it again, so that a save costs about as much as what actually changed.

Today the file-level layer offers sdb_replace_write, which takes iovecs from memory. It also offers sdb_read_through, which reads a whole file in 256 KiB steps into a fresh checksum stream and gives back only the final value. Neither can help a save that keeps a prefix of the old docs.json. I cannot append bytes from another file without copying them myself. I also cannot resume a checksum partway, because the stream keeps no intermediate state. The checksum stream is getting periodic marks every kChecksumMarkBytes, and from_mark resumes from one of them. This header needs two things to go with that. The first is an optional marks vector on sdb_read_through, defaulted to nullptr so existing callers are unaffected. The second is a small sdb_read_into that feeds a byte range of an open file into a given stream, so that the tail between the last mark and the copy end can be re-hashed.

For the prefix itself I add sdb_replace_copy, which uses copy_file_range and so moves the bytes in the kernel. It has to fail cleanly. On a file system that refuses, or when the source is short, it returns false. If it copied a part, it truncates and seeks back so that the caller's own writes start the file, and it records an error if that undoing fails. Tests should pin down three things. A resumed checksum must equal a full one. A failed copy must leave the output empty. A save with an unchanged prefix must produce byte-identical files and the same checksum.